When the shell has already expanded a wildcard into an existing file name that itself contains "*" or "?", the explicit .tds path gets dropped as if that name were still a mask. A name the shell handed over should count as one literal module, so the given .tds file applies to it.

Right now RunQuillon clears tdsFile whenever the subfolder search is on or the first mask holds "?" or "*". The check is a local HasWildcard that only looks at those characters. On systems where the shell expands masks, a file literally named with a "*" or "?" reaches us already expanded. It is a real file, yet HasWildcard treats it as a search pattern and drops the user's .tds path. The search side now tells literal names from masks through IsMask, which goes by IsShellExpandedName. If this file kept its own HasWildcard, the two places could disagree about the same argument.

So I am deleting the local helper and calling IsMask(masks[0]) here. The rule for "explicit .tds only for one unwildcarded module without recursion" then follows the same idea of a mask that the search uses. The Recursive test stays unchanged. A test should pin down three cases. An existing file whose name holds "*" keeps its .tds path when the shell expands masks. A real wildcard mask still clears it. Recursion still clears it.